Two main-window tests, updatePanelLeavesTheWaitFree and connectAbortedByTheUser, each spell out the same setup by hand. They require a pseudo-terminal, mute the simulated register, set the link probe limit, trigger "Соединение", wait for the first frame, and then take the wait overlay. Only the probe limit differs between them. The duplication makes the tests longer to read, and the copies can drift apart when the connect sequence changes. I want one shared way to reach "connecting to a register that stays silent, overlay up" with only the probe limit supplied, and both tests should still check the same things.

Right now each of the two tests verifies that fixture->usePty() is not empty, calls fixture->device()->setMuted(true), and sets fixture->controller()->setLinkProbeLimit. One test uses 60000 and the other uses 400. Each then triggers actionConnecting, waits with QTRY_VERIFY until receivedFrames() is non-empty, and reads window->waitMessage(). Apart from the limit, the two sequences are identical. Later tests that need the same state would probably copy it again.

I'll pull this into a private member of TestMainWindow that takes the probe limit in milliseconds and returns the WaitMessageWidget pointer. A private helper is a better fit than a fixture method because it uses child<QAction>() and the window, and both belong to the test class. QVERIFY and QTRY_VERIFY can't sit inside a function that returns a pointer, because they expand to a bare return. So the helper reports failure by returning nullptr. It does that when no pty is in use, and when QTest::qWaitFor times out before the device has received a frame. Both callers already do QVERIFY(overlay), so any of these failures still fails the test at that point. The cost is a less specific failure message: a missing pty and a missing overlay now look the same. I accept that, and the comment on the helper says a null return means "none".

There is a behavioural detail in updatePanelLeavesTheWaitFree. The setMuted and setLinkProbeLimit calls used to run before resize/show/qWaitForWindowExposed. Now they run later, inside the helper call, after the QSignalSpy and ScriptedDialogs are set up. They still run before the connect is triggered, which is the point where they matter. The spy on waitAbortRequested is created before the helper in both tests, so it still catches any abort. connectAbortedByTheUser keeps its later checks unchanged: the overlay text "Установка соединения с ККТ..." and the pbAbort button.

No production code changes, and the helper needs a declaration in the class's private section next to the other helpers. For testing, the refactored tests must pass as before. With limit 400, the abort path must still show the overlay before the probe gives up. With 60000, the overlay must stay up while the update panel opens.